The file-handling tests build their own private folder under the system temporary folder and clean it up by hand in the fixture. Other tests that need scratch files would have to copy the same code. I want that scratch-folder handling to live in one reusable test helper. The file tests should keep the same behaviour: an isolated folder per run, emptied and removed afterwards.

Right now FilesTest's SetUp reads the temp path with GetTempPathA and formats a folder name from a "framework_files" prefix and the process id. It then creates that folder. TearDown walks it with CFileFind, deletes every non-dot entry, and removes the directory. PathOf joins the folder and a name with a backslash. None of this is specific to the file tests, so I'm moving it into a small helper object that the fixture holds as a member. The helper takes the name prefix, gives back the folder path and paths of names inside it, and probably cleans up in its destructor. The fixture then needs no SetUp or TearDown, and other suites can reuse the helper instead of copying the steps.

The fixture's PathOf can simply forward to the helper. The one other use is the FileFind test, which compares the folder with GetRoot(); it has to ask the helper for its path explicitly. Cleanup only deletes files, not subfolders, so the helper should keep that limit in mind. The existing file tests are what pin the behaviour: they should still pass unchanged against the new folder.